The bank movements window treats any movement whose notes contain the word "ESTORNADO" as reversed. It shows it that way in its column, and the "only reversed" filter selects it. So a user who simply types that word in the notes makes a movement look reversed when nothing was undone. The window should trust only the movement's real reversal mark. Transfers between the company's own accounts are also recognised by history prefixes copied by hand into this window. Those should always match what the bank posting code actually writes, so the two can never drift apart.

Today the query this window runs decides two things from free text. The ESTORNADO column is a CASE on M.OBSERVACOES LIKE '%ESTORNADO%', and MontarFiltros adds that same LIKE when Filtros.ApenasEstornados is set. Transfers are told apart by kTransferencia, a namespace-scope QString holding the two history prefixes "TRANSFERÊNCIA PARA: " and "TRANSFERÊNCIA DE: " spelled out literally. The SELECT's TIPO_OPERACAO case uses it, and so do the ENTRADA, SAÍDA and TRANSFERÊNCIA filters.

The reversal problem is that notes are the user's field. Any word typed there turns a plain movement into an apparent reversal, both in the grid and in the filter. The movement table now carries an ESTORNADO mark written by the reversal itself. So I read M.ESTORNADO = 'SIM' in both places, and the notes stop mattering. For older rows, the upgrade that introduced the mark is what read their notes once. Confirming that it fills the column that way is part of this work, since the window no longer looks at notes at all. In the column I use IIF(M.ESTORNADO = 'SIM', 'SIM', 'NAO') cast to VARCHAR(3), keeping the type the grid already gets. A NULL or any other value then shows as NAO, and the filter's equality leaves NULLs out, which is what I want.

For transfers, TPostagemBancaria now exposes the prefixes it writes as static QStrings, and its own history building uses them. This window should take them from there rather than keep its own copy. The obvious move is to keep kTransferencia and kSelecao as namespace-scope constants built from those statics. That is unsafe, though: both would be initialised during static initialisation from objects defined in another translation unit, and the order across units is unspecified. kTransferencia could be built from an empty string. So I turn both into functions, transferencia() and selecao(), that assemble the text when called, by which point the statics exist. The cost is rebuilding a string per query, which is negligible next to the query itself.

Putting the prefixes into SQL through arg() works because they contain no single quote, so the STARTING WITH literals stay well formed. If someone ever changed a prefix to include a quote, that would break here, and the comment next to the constants is the place to warn about it. The per-branch text casts in TIPO_OPERACAO stay as they are, so the literals are not padded to the longest one. The classification still depends on typed entries not starting with those prefixes. The posting code's HistoricoDeTransferencia check is probably what enforces that, and its callers are worth a look.

Within this file, the call sites change from kSelecao to selecao() in CarregarMovimentacoes, and from kTransferencia to transferencia() in each filter branch. The file also needs the TPostagemBancaria header. Nothing else about the filters or the ORDER BY changes.

Tests should pin down several cases. A movement with "ESTORNADO" in its notes but no mark must show NAO and be excluded by the reversed-only filter. A movement the reversal marked must show SIM and be included. Both halves of a transfer posted through TPostagemBancaria must come back as TRANSFERÊNCIA, appear under the transfer filter, and stay out of the ENTRADA and SAÍDA filters. An ordinary credit or debit must still read ENTRADA or SAÍDA.